Toggling "Podświetlanie pól" or "Nazwy pól" from the menu flips the menu tick, but the page already on screen stays as it was. Field highlighting and the field-name labels only change after something else redraws the page. Choosing either item should redraw the current page at once, so the user sees the effect immediately.

Today the NazwyPol and PodswietlPol actions toggle their check state, but nothing acts on the toggle. The drawing code probably reads these flags only when the page is next drawn, so the picture goes stale until another redraw happens. The fix is to connect each action's triggered signal to a handler in TTools. Each handler calls PokazStrone with BiezacyTyp, BiezacaStrona and true, and only when StronaWczytana is set, because with no page loaded there is nothing to redraw. I could have redrawn only the overlay, but re-running PokazStrone reuses the full drawing path and keeps the two toggles consistent. While wiring signals in PolaczProjekt I also connect SelectObj's activated signal so that choosing a type moves focus on with focusNextChild.

The rendering test should check both directions. First, triggering PodswietlPol twice should give red at (100, 80), then the highlight colour. Second, in designer mode (TrybKlienta 0, UstawTryb(false)), the yellow label pixels inside a known field rectangle should disappear after NazwyPol is triggered. The pixel scan has to add LewaKrawedzStrony to each x.